The install-tree test carries its own private helper for running an external program (cmake install, desktop-file-validate, appstreamcli, and the installed tallyro binary). It starts the process, merges stdout and stderr, waits up to 120 seconds, and returns the exit code and output. Other tests probably need the same thing, and copying this helper into each of them would let the copies drift apart. I want one shared test-support facility for running a program and capturing its result, with this test using it. The test's behaviour and assertions should stay exactly as they are.

Right now the anonymous namespace in this test defines a `Finished` struct holding `exitCode` (default -1) and `output`, plus a `run` function. `run` builds a QProcess, sets the given environment (by default the system environment), merges the output channels, starts the program, and waits up to 120'000 ms. If the wait times out, or the exit status is not a normal exit, it returns a default `Finished`, so the exit code is -1 and the output is empty. Otherwise it returns the exit code and `readAll()` decoded with `fromLocal8Bit`. The suite uses it to run `cmake --install` into a temporary prefix in `SetUpTestSuite`, to run two external validators, and to call the installed binary with `--version` and `--help` in an environment that has the display variables taken out.

Nothing here is broken. The problem is that the helper is private to this file. Any other test that needs to start a process, probably an end-to-end or command-line test, would have to duplicate the struct and the function. Duplicates tend to drift: one copy changes the timeout, another drops the merged channels, another decodes output differently. So I am moving the helper into a shared test-support header, `ProgramRun.h`, with a `testing_support` namespace, a `ProgramRun` result type and a `runProgram` function. I am renaming as I move it. `Finished` and `run` are too generic once they sit in a namespace that many tests include.

I considered keeping the local names and only adding aliases. That would leave two names for one concept, so instead I use `using` declarations for `testing_support::ProgramRun` and `runProgram` and update each call site. This file no longer constructs a QProcess itself, so its `<QProcess>` include can go. The shared header has to supply `QProcessEnvironment`, because the display-free test still builds a `terminal` environment from the system environment. I need to check that this file gets that type through the new header or through another include it already has.

The shared helper has to keep the old behaviour exactly, or these tests change what they mean. That covers the default argument set to the system environment, the merged channels that `TheDesktopEntryIsValid` depends on when it expects empty output to mean no warnings, the 120-second timeout (a cmake install can be slow), -1 as the marker for a crash or timeout, and local-8-bit decoding. The `exitCode` default in particular matters. Every exit-code assertion compares against 0, so a failed launch has to show up as a non-zero code.

Beyond the new header, the build needs updating. The header has to be on this test target's include path, and if it comes with a source file, that file has to be compiled into the test. The target also has to keep linking Qt Core for QProcess. The compile definitions `TALLYRO_CMAKE_COMMAND` and `TALLYRO_BUILD_DIR` stay where they are, since only this test uses them.

For testing, the existing suite already exercises the shared helper on every path it cares about. These are a successful cmake install, validators that print diagnostics, and a binary run with a custom environment. If all of them still pass with the same assertions, the move kept the behaviour. A small unit test of `runProgram` on its own would be worth adding. It should check that the exit code comes back, that stderr ends up in `output`, and that a program that cannot start returns -1 with empty output.